The sprite position commands that wrap or limit a range of sprites into a box carry their own private copies of the wrap and clamp rules. The same rules already exist for sprite behaviours. Having two copies means a fix or tweak to wrapping could land in one place and not the other, and then AddToPosWrapRange and the behaviours would quietly disagree at the edges. Both should use one shared definition of wrapping and limiting, with no change to what users see.

This file defines local helpers, Wrapped and Limited, in its anonymous helper area. MoveRangeInBox takes one of them as the per-axis keep rule when it brings each moved sprite back inside its bounds. Wrapped returns hi when the value is below lo, returns lo when it is above hi, and otherwise returns the value. Limited clamps with std::max and std::min. The behaviour step code already declares WrapInto and LimitInto in the behaviour procs header, and the comment there gives the same rules: below lo gives hi, above hi gives lo. As far as I can tell the two pairs are identical, so this is plain duplication and not a difference in behaviour.

I will include the behaviour procs header here, delete the two local functions, and pass WrapInto and LimitInto straight to MoveRangeInBox. The signatures match (float, float, float returning float), so the callback parameter should take them unchanged. I am not going to use the new whole-record WrapIntoBounds for these range commands. It works on a record's own XMin/XMax/YMin/YMax, but these commands take their bounds as arguments, and limiting needs the same per-axis form anyway. The repeated X/Y WrapInto pairs in the behaviour steps are already folded into that WrapIntoBounds helper.

Things to check: nothing else in this file still calls Wrapped or Limited, and the new include brings no name clash with the local helpers. The boundary cases stay the same. A value exactly equal to lo or hi is kept with both rules. Wrapping jumps to the opposite edge instead of carrying the overshoot. A test should run AddToPosWrapRange and AddToPosLimitRange across a box edge, with and without WithDelta, and check that sprites land on the opposite bound or stay clamped as before.